The comparison benchmark collects the kit's shapes by installing a shape listener on the kit's renderer while it draws the busy frame. Its Cairo replay can then drift from what the kit actually kept for its next frame comparison. The benchmark should replay exactly the shapes and texts that the frame-damage tracker kept for the frame, with text size carried explicitly.

FrameDamage already keeps every call drawn since the last copy, with the shape's text pointer cleared and its characters appended to the frame's shared text buffer. A whole-canvas paint goes in as a fake shape whose kind is the constant CanvasFill, -1. That works for the comparisons inside the class, but an outside reader walking the calls would see that bogus kind mixed in with real shapes. So I am turning the marker into a fillsCanvas flag on Call. Drawn and CanvasFilled will both go through a shared Keep, which stores the text offset and length on the kept call. I am adding a const ForEachShapeSinceCopy template that skips the fills and hands each shape to the caller along with a string_view of its text, sliced through a TextOf helper that SameCall can reuse.

If the frame overflowed, the calls have been cleared, so the visitor simply sees nothing. The benchmark has to count the shapes already kept before RedrawScene and skip that many afterwards. SameCall must also compare fillsCanvas and textSize. A test should check three things: fills are never visited, text slices match what was drawn, and an overflowed frame yields no shapes.